Today the outbox tracks what each image still owes by node slot number (Remote0 to Remote2). If the operator edits the node settings, a waiting image can end up sent to the wrong node. The operator also cannot see what is waiting. Delivery goes by slot rather than by the node itself. A send started while another one runs has no defined outcome. Recovered-film news and unreachable-node warnings are not matched to why a send happened.

What I want: images owed to nodes by their identity, a viewable outbox the operator can push from on demand, overlapping sends merged into one, and reporting that fits the occasion.

Right now sendOutbox takes a std::set<int> of slot numbers to skip. deliverFilm builds a RemoteSettings from the three Remote slots, calls deliverImage, then gathers the unreachable failures by slot and passes them on. The old outbox file names encode the owed nodes as digits ("-n02"), so a pending image is bound to a position in the settings, not to a node. When the preferences change which node sits in slot 1, the image goes to whatever node is there now. That slot binding is the root cause. I want images owed by AE title, and I want the film written ahead into the outbox before any node is tried.

In this header, sendOutbox changes to take a RoundCause and a QSet<QString> of AE titles to skip. RoundCause has four values: AtStart, AfterImport, AfterPreferences and Operator. Each round reports differently. At start and after preferences the operator should hear about unreachable nodes once. After an import, the film's own failures were just reported, so the round leaves those nodes out. Operator rounds come from clicking the outbox label, so lblOutbox becomes a ClickableLabel. lblOutbox_Click opens the outbox view, and sendImagesNow pushes a chosen set of images.

I could keep the int slots and re-map them when preferences are saved, but that scatters the fix. It also still breaks when the settings file is edited by hand. Titles are stable keys. At start-up, Outbox::tidy(remotes()) can then reconcile the outbox against the configured nodes.

Concurrency is the main edge case. A round can be requested while one is already running, for example an import finishing during a start-up round. I add m_roundRunning and m_roundAgain. A request made mid-round sets the flag and is merged in, so it does not nest. runNetworkWork replaces runWhileRepainting and hands the work a DeliveryProgress, which probably drives a visible progress display with Cancel. remotes() gathers the three settings in one place. reportDelivery now takes a FilmDelivery, and reportRound takes a RoundReport plus its cause. recoverFilms returns its message so that startUp can show it after the first round has started. A warning icon is used when the message says a film could not be imported. The header needs window_helpers.h for ClickableLabel, destinations.h, and QSet, and it forward-declares the delivery types.

Tests should pin down a few things. A film is written ahead and then struck off node by node as each one accepts it. An owed entry lists AE titles, not slots. A node that moves to another slot still receives what it is owed. A round requested during another round runs once afterwards rather than in parallel. Skipped titles are left out of that round but stay owed.